On Windows, stopping a download is slow. A request or read that is already waiting on the server does not give up until the receive time-out runs out. A server that sends a trickle of bytes, each one just before that time-out, can also keep a connection busy indefinitely, and the downloader never notices. I want a stop to end every connection's request or read promptly, reporting "stopped". I also want an answer that stalls or only drips in to fail as "timeout", the same way the libcurl side already treats it, so the job can move on.

Today WinInetConnection checks the shared cancelled flag before it opens a request and before each read. It never touches a call that is already under way. The comment explains why: if the stopping thread closed the handle while the reader still held it, WinInet might give that same handle value to a new handle, and the reader would then use a handle that is not its own. So a stop waits out the receive time-out. The read also has a second weakness. InternetReadFile waits to fill the whole buffer, so a server that drips bytes keeps that single call alive, and nothing ever measures the rate.

The reuse race does not come from closing the handle from another thread. It comes from the owner using the value after someone else has closed it. I plan to keep the raw HINTERNET under a per-connection mutex. Whichever thread closes it sets it to null under that lock. The owning thread copies it under the lock before each call and checks it again under the lock after the call returns. If the handle is null at that point, the call was abandoned, and the failure is whatever reason the closer left in cutFor_. The owner never touches a stale value, and WinInet makes a waiting send or read return at once when its handle is closed. I capture GetLastError right after the call, before taking the lock, so failureAfter receives the real error.

For drips, each read first asks InternetQueryDataAvailable and then reads no more than what has arrived. Every delivery, including the head, then reaches a StallWatch that is built from the timeouts, which the curl connection already uses. The source runs a thread that wakes every 250 ms and calls watch(now) on each live connection. That call cuts the request with "timeout" only when a call is waiting (waiting_) and the watch says it has stalled. To know its connections, the source hands out a Tracked subclass that adds itself to live_ when created and removes itself when destroyed, both under the source lock. cancel() sets the flag and then cuts every live connection with "stopped". The lock order is always the source lock before a connection's lock, and I will document that on the member.

There are a few edge cases. A stop can land between HttpOpenRequestW and the moment the handle is published. For that case, begin() checks the cancelled flag under the connection lock and closes the fresh handle itself. A cut that arrives when no request exists does nothing, and the next request still sees the flag. finish() now closes the handle under the lock. The Tracked destructor unregisters the connection before the base destructor's finish() runs, so the watcher never reaches a half-destroyed object. The source destructor sets closing_, wakes the watcher and joins it. The thread is started in the constructor body, after every member it reads exists. Wine only closes a handle once the call using it has returned, so there a waiting call still ends by the receive time-out or with the next byte. The comment should say so.

Outside this file, StallWatch has to provide restart, received and stalled. The downloader's stop path probably just calls cancel() on the source as before, but I still need to check that it does. The class stops being final so that Tracked can derive from it.

Tests should cover three things. A stop issued while a read waits on a silent server should return "stopped" well before the idle time-out. A server that drips below the watch's threshold should fail with "timeout". A connection created and destroyed while the watcher runs should not crash. Under Wine, the stop test probably needs looser timing.